Saving map data refuses with "there is no result map" whenever the selected residual-absorption map has not been drawn yet. This happens, for example, during a run without "Disp. on Time", even though its values already exist. A save of a partly computed map also writes zeros that cannot be told from real values.

The save should work from the selected map whenever it holds values. When it refuses, the message should name a selection that would work. After writing a partly filled map, it should report how many windows actually hold values.

Today the header declares refusedWithoutResultMap, and saveData relies on Analyzer::currentResultMap. That function returns the dMut, rest or ratio map only when hasData() is true, so an undrawn map counts as absent. The refusal also checks hasData() and non-empty data. As a result, a run that draws its maps only at the end cannot be saved before then. I plan to split selection from display. A selectedMap returns whatever the radios pick, while currentResultMap keeps its drawn-only rule for the display. The save then asks whether any window holds a value, not whether the map has been drawn.

mapToSave returns the map, or null after a notice. Returning the map, not a bool, lets saveData stop calling currentResultMap a second time. saveDataAsTiff has to return bool so that noteWindowsHeld runs only after a real write. The text path probably needs the same. noteWindowsHeld stays quiet when every window holds a value.

Tests should cover two cases. A partly held map reports held, total and missing counts. A refusal names the selection and its analyzer_select_image command when another map holds values. Cleanup now also clears dEdgeMap.